The import benchmark only measures files in the shapes Chrome, Firefox or Safari write, either generated or passed in as a path. It never measures importing this app's own export, and nothing checks that an export imported into a fresh database and exported again comes out unchanged. I want the benchmark to also time the import of our own export of a large library of a chosen size. Building such a library is slow, so it should be possible to keep it in a directory and reuse it. After the timed runs, the benchmark should check that re-importing and re-exporting gives the same file, byte for byte. That would catch silent losses of folders, order, titles, URLs or dates.

Today the benchmark's `main` either uses the path given with `--file` or writes a generated file into a temporary directory with `test_tools::bookmark_file`. It then forks measured children. In each child, `import_once` opens a fresh bench database, looks up the default space, runs the import command, counts the bookmark rows, and returns a timing line. The only inputs are files shaped like browser exports. Our own exporter's output is never fed back in, and whether a round trip is faithful is never checked anywhere here.

I need a third input mode, driven by a library size. `bench/bench_fill.h` already has a way to build a kept library, `bench::keep_library`, which returns the space id. So the plan is: build the library, open its database with `store::open_encrypted_db` and `init_db`, and run the real export command on it. Calling `commands::export_bookmarks` directly, rather than writing some HTML of my own, matters because the point is to test exactly what users get. That command asks a dialog for the save path. I'll give the `AppContext` a small `Dialogs` implementation that answers `save_file` with a fixed path and declines the other two choosers. Both a cancelled export and an error should stop the run, and the message should say which one happened.

Building a library of many bookmarks is expensive. I'll put it under the `--keep` directory in a subfolder named by size, and skip the work when `export.html` already exists there. To avoid treating a half-written file as finished, I'll export to a `.part` name and rename it when done. Without `--keep`, the temporary file directory serves instead. The build runs through `in_child`, so the parent process stays small before every measured child is forked. The child's answer needs a leading "0 " so it fits the timing-prefix format the parent parses.

For the round trip I don't want to copy the import setup. I'll refactor `import_once` into a template, `import_into_new_db`, that takes a callback. The callback runs after the timing and the row count, and its text is appended to the result line. `import_once` passes a callback that does nothing, so its output stays the same. `round_trip_once` passes a callback that exports the freshly imported space into the child's temp dir, reads both files, and compares them. The default-space query moves into a helper because both paths need it. I'll make the export run after `ms` is taken, so the measured import time isn't changed. The round trip itself runs once, in its own child, after the medians are printed. That keeps the check out of the statistics.

On a mismatch, the error should be specific. It will give the first differing byte via `std::mismatch` over both full ranges, along with both sizes, so a trailing difference or a length difference is reported too. A byte-for-byte check assumes the export is deterministic: the same order, and dates carried over from the file rather than stamped at import time. If that doesn't hold, the check fails loudly, which is the intent. Still, I should confirm how the exporter writes the header and any timestamps.

Other pieces also need updating: parsing for `--library` and `--keep`, the usage string, and the header comment describing the new mode. The check itself acts as the test. With a small N and a fresh directory, it should report the same byte count. With a reused `--keep` directory, it should skip the rebuild and still pass.